Database errors show the refused statement only through the short message, if at all. That makes boxes unwieldy and leaves console runs and the error log without the statement. Every message box needs a separate detail that is shown apart from the prompt. Console output must print it on its own line, so failures are traceable wherever they surface.

Right now the console service's MsgBox writes "title: text [answer]" through escribir and returns respuestaCancelar(botones). It has no notion of a detail. The abstract Servicio is gaining a fourth defaulted parameter, detalle, for the statement a database refused. So every override has to follow or it stops overriding: the console one, QtServicio, and the test GuionUi. Callers such as TratamientoErrores and VistaPrevia::mostrarError will pass e.Detalle(). I considered folding the detail into the prompt instead, but the prompt is meant to stay short, and the Qt box cuts long prompts anyway.

In the console, once escribir has written, I'll print the detail on its own line as "  Detalle: " followed by textoCaja(detalle). Then I flush, the same way escribir does. If the detail is empty nothing is printed, so existing output doesn't change. A test should confirm three things: that the extra line appears only when a detail is given, that the answer is still respuestaCancelar, and that the ordering holds.